The test that runs an earlier build's history tool against newer stores carries two nearly identical blocks of process-launching code. One runs the tool on the temporary folder and the other on the copy of today's committed store, and they differ only in the directory passed after --dir. If one copy is changed, for a longer wait, a different library path or better error output, the other can drift without anyone noticing. The test should launch the tool in one place and keep exactly the same checks: list, verify and show on both stores.

Today the test defines a lambda, runEarlier, that builds a QProcess, sets LD_LIBRARY_PATH in the environment to the earlier build's directory, starts the tool with --dir and folder.path() followed by the given arguments, expects it to finish within 20000 ms with exit code 0, and returns standard output. Further down, after copying today's store into a QTemporaryDir, a second lambda named runEarlierOn repeats all of that except that it passes todays.path(). Both lambdas capture by reference, so either could take the store directory as a parameter.

The cause is plain duplication. I want one launcher that takes the store directory and the argument list. I will move the name runEarlierOn up to that general form, taking a QString store and the arguments, and declare it where runEarlier is now. runEarlier then becomes a thin wrapper that passes folder.path(), so the existing calls for list, verify and show on c-uuid stay as they are. For the second store I add runEarlierOnTodays, which passes todays.path(). Another option is to change every call site to pass the directory explicitly. That works, but it makes the many show calls in the loop noisier and makes it easy to hand the wrong directory to a call. Two named wrappers read better and keep each block of assertions tied to its store.

Lifetime matters here. The general lambda captures earlier by reference. runEarlierOnTodays captures todays and the general lambda by reference. All of them live in the same test body, and todays is declared before the wrapper that uses it, so the references stay valid. The directory is passed by value into the QStringList, as before. The assertions inside the helper, the 20000 ms wait and the exit-code check with stderr attached, stay exactly as they are. A failure in either store therefore still reports the tool's error output.

No other code needs to change for this. The settings page is getting a similar cleanup in its setters, but that is separate. Inside this test the only edits are the helper declarations and renaming the call sites in the second half to runEarlierOnTodays: the list comparison against todaysStoreKeys(), the verify call, and the show call inside the loop over todaysStoreConversations().

The test should still pin down the same behaviour: the earlier tool lists "c-uuid\n" for the thought-out conversation store, verifies it, and shows it. On today's store it lists exactly the expected keys, verifies, and shows each conversation with the expected message count and contents. Since this is a behaviour-preserving refactor, the test passing unchanged against both stores is the check.